On the users page, the buttons for adding and removing a user's rights do nothing, or stay disabled, in some situations where a user is displayed. Administrators need to grant and revoke rights whenever a user is shown, not only in a narrower editing state.

Right now TUsersPage::connectActions only calls the base RecordPage::connectActions and hooks up the user list picker. Nothing wires the rights grid's tool buttons, "RightsAddButton" and "RightsRemoveButton", to the rights dataset. Those buttons probably only get enabled along with the user row's own editing state. I want them wired directly. I'll find them with findChild and use connectAdd, with users_ as the master and rightsGrid_->dataModel()->dataSet() as the target, plus connectRemove on the same dataset. Then I enable both buttons explicitly.

The initializer lambda for new rows stays empty. I'm assuming the master/detail link fills in the user key, and the trailing true argument to connectAdd probably controls that, so I still need to check what it means. If either object name doesn't match the widgets that are actually built, findChild returns null and this would crash, so I'll confirm the names. A test should check that adding and removing rights works for a displayed user with the user row not in edit mode.